The per-kind "next file" action, the paragraph layout and the text-packing choice in Settings are all held as plain bytes. Any number can be stored in them and mixed up with the others without complaint. Each should have its own named type, so that tests and loaders say which choice they mean and wrong assignments stop compiling.

Today the settings loader turns raw DWORDs from the ini section into std::uint8_t. InRangeOrFirst falls back to 1 when a value is outside 1..last. param_m is split into a two-bit paragraph form plus an indent byte, and the low byte of param_n is the text packing. Because every field is a bare byte, a packing value could be written into paragraph_form and nothing would catch it. Tests also set literals such as 3 or 2 where a named choice is meant. I plan to make the constant groups unscoped enums with std::uint8_t as the underlying type. They then keep their old names and still convert to integers for saving. InRangeOrFirst returns NextFileAction, and the two casts here target ParagraphForm and TextPacking. paragraph_indent stays a byte.

The masking logic stays as it is. m & 0x3 can still give 0 or 3 and n & 0xFF anything up to 255, which lie outside the named values but fit the underlying type. Those casts are well defined, though whatever reads these fields later probably still needs a look. Tests and the pipeline structs need their field types updated, and the save/load round-trip test should use the named values.